Case-insensitive record search only folds the ASCII letters a to z, so a lowercase accented letter from code page 437, such as ü (0x81), fails to match its uppercase form Ü (0x9A). Searches should treat both cases of such letters as equal, in either direction, just as they do for plain ASCII.

The RecordMatches table test currently expects " \x81" not to match "\x9A", and its comment says only a to z change case, so the present matching probably upper-cases just the ASCII range. Under code page 437 those two bytes are ü and Ü, one letter in two cases, and users searching data in that code page expect them to compare equal. I want case folding to cover letters that have both cases in that code page. It must not turn into a blanket byte-range rule: punctuation like { and [, or ` and @, which sit 32 apart, must still not match. Nor should 0xE1 match 0xC1, since those two are not a letter's two cases.

The comparison routine that performs the folding, elsewhere, needs a look and an update so it maps these pairs. The tests should pin ü matching Ü in both directions, keep the non-letter and 0xE1/0xC1 cases false, and keep a byte matching itself.